Browsing the root container, which lists the drives, can hang for many seconds when a network drive is lost, because reading each entry's facts touches that drive. TV players give up on a slow server. The root listing should come back promptly whatever state the drives are in.

Right now Page gathers facts for every entry in the requested run. It calls FactsOfRun over entries from first to end and then passes known[i - first] to AddEntry. It does this for every parent, the root included. At the root each entry is a drive, so asking for a drive's facts means touching it, and a disconnected network drive can block for many seconds. The kBrowseFactsWaitMs limit applies to the whole answer, so it bounds how long one query that stalls like this can hold the answer, but it does not stop the wait.

I will skip the lookup when parentId equals kRootId and hand AddEntry a vector of default EntryFacts sized end - first. Keeping the vector that length lets the indexing stay as it is. The facts argument is still passed to AddEntry, so I should check that AddEntry does not reach the disk through it on its own. The root entries will then carry no size, date or poster, which is fine for drives. A test should browse the root with a FactsReader that blocks or counts calls and assert that it is never called. A second check should confirm that a page below the root still carries its facts.